Kernel files under /proc are regular files that report size 0 but still hold data. Today the reader clears non-blocking mode on every regular file, so a read from such a file could wait. These files should be readable, and reading them must never hang the run.

Right now OPEN_INPUT_FILE checks that the path is a regular file, not a directory. Then, on the grounds that regular files never block, it always clears O_NONBLOCK. After that it records st_size in file.size. That reasoning holds for ordinary files on disk. It does not hold for /proc-style files, which report st_size 0 while having content that is produced on demand. With blocking mode restored, a read on one of those could wait.

The fix I want is narrow. I record the size first and clear O_NONBLOCK only when file.size is greater than 0. A size-0 file stays non-blocking, so a read that would wait fails instead of hanging. The other option, keeping blocking mode and trusting size 0 to mean empty, would miss the data entirely. An empty file and an unknown-size file now both carry size 0, so the header comment and the comment on the size field need to say so. Readers that treat size 0 as "nothing to read" probably need a look. A test should read a /proc file through the reader and check that it gets data and does not block.